The fake device and its packet list each cut the byte stream into packets with their own copy of the framing rules, and tests have no reusable way to do it. Tests need one model of the device's framing, separate from the bridge's own parser. It should take a stream that arrives in pieces and should also check that a stream is whole packets and nothing else, reporting the first fault.

Today FakeDevice::Run keeps a growing pending buffer. It searches for the 0x61 start byte, erases everything before it, and cuts a packet once four header bytes plus the big-endian length in bytes 1 and 2 have arrived. FakeDevice::Packets repeats the same rules in a second loop over everything received. I want one incremental cutter that holds only the packet in progress and returns the packets each piece completes. Run and Packets can then both use it. I keep it apart from the bridge's parser on purpose so that tests can use it as an independent model. It skips junk only while no packet has begun. Once a start byte is seen, the bytes that follow belong to that packet, even another 0x61. Pending tells a test how much of an unfinished packet is still waiting.

A strict splitter is also needed for streams that must be exact. It returns the packets before the first fault, plus an error that is either "byte %d is %x, not a start byte" or "stream ends inside a packet that starts at byte %d". The header needs <span>. Tests should check that feeding a stream byte by byte gives the same packets as feeding it in one piece. They should cover a header split across pieces, a packet with an empty payload, and junk before a start byte. For the strict splitter they should check both error texts and the partial result.